The system settings dialog takes any text in the connection port field and saves it, along with the window caption it writes to the database. A value such as 68537, -1 or 0 is not a port any server can listen on, so the client is left pointed at the wrong place. The dialog should reject such a port with a clear message, stay open and save nothing. An empty port must still be allowed, because a stand-alone client has no port.

Today CSystemParSet::OnOK does nothing with the port field before it writes. It first stores the main window caption in the database through WriteCaptionToDatabase and then writes the rest to the settings file. Whatever is typed as the port is kept. A number outside the valid range is probably cut or wrapped once it is read, and the client then reaches some other server's port.

The check has to come first in OnOK, before the database write, so that a refused port leaves both the database caption and the ini file unchanged. For parsing I'll reuse ServerPortOfText from core/server_addresses.h rather than write a separate toInt range check, so the dialog and the code that actually connects agree on what counts as a port. Text that trims to empty is let through, since a stand-alone client needs no port. Anything else that fails to parse gets a box saying "连接端口必须是1到65535之间的整数". Focus then goes back to the port edit and OnOK returns without closing the dialog.

The test should change the caption in the open dialog, then try 68537, -1, 0 and finally an empty port, clicking OK after each. The dialog should stay open for the first three and close on the last. The ini caption should remain the old one until the empty port is accepted. Exactly three refusal messages should appear, the Port key should end up empty, and the database caption should hold the new text.